The kovhost application is meant to stand in for the suite's main program, yet today its Host reaches into the explorer's internals. It creates the Qt or script desktop itself, exposes the inner ExplorerComponent, and holds a concrete kernel class. That means the host does not show how a real consumer would use the component through its public headers alone. The host core should depend only on those public headers. The interactive/scripted choice and the script runner's need to drive forms from inside should become a clearly separated automation part, with unchanged behaviour.

Right now main builds a Host from the options, the program dir, a scripted flag and a printer. Host then creates a QtDesktop itself, creates a ScriptDesktop when scripted, wires help display to print "HelpTopic" lines, and exposes component(), qtDesktop() and scriptDesktop(). ScriptRunner takes only the Host and reaches the script desktop through host_.scriptDesktop(). Because of this the host core depends on kernel/RealKernel.h, explorer/ExplorerComponent.h and ui/QtDesktop.h, which are not public headers.

I want the host to own an abstract ExplorerFrontend, which main chooses and passes in. The ScriptFrontend takes the printer, and the QtFrontend is used interactively. Help display then just forwards to frontend_->showHelpTopic, and the scripted "HelpTopic" print probably moves into the script frontend. I could keep the scripted bool and let Host build the front end internally, but that would keep the private includes in Host. So main builds it. It also keeps a raw ScriptFrontend pointer, because the runner needs the concrete type to reach scriptDesktop(). The Host still needs the scripted flag for the fresh per-user store. The kernel becomes a SuiteKernel from createSuiteKernel(), held by unique_ptr. Destruction order must stay explorer, then front end, then kernel. The destructor resets explorer_ first, then frontend_.

Other things have to change with it. ScriptRunner now takes the ScriptFrontend and reaches the form through explorer().component().explorer(). The front ends and the runner move under automation/, and the includes and build files need a look. I'm also adding explorerLoaded() and clearing loaded_ on SHUTDOWN. Tests should pin down that existing scripts produce identical output, including HelpTopic lines, and that answer and folder queue through the script desktop. Shutdown must still tear down cleanly.